The demo shows drawing, blending, transforms, scissoring and input, but it makes no sound: its header even says "Nothing is heard yet." Because of that, there is no quick way to hear the sound engine working in a real program. I want the demo to load a few sounds and play them from the keyboard. It should show a short effect whose pan and pitch follow the pointer, a looping sound that can be faded out, streamed music with fade-in, a switch to a playlist, pause and resume, and master volume up and down. The header should list the new keys.

At present the demo's Init only prints the frame limit and sets the cursor. Exit prints a message and restores the arrow cursor. The key-down handler reacts to Escape, I and W, and the character handler only prints and records typed characters. No sound is loaded or played, and the header comment says so. The engine already offers loading, playing, voice control and music calls, so the demo has simply never used them.

I'll keep four sound records as globals next to the other demo state: a blip, a hum, a theme and a playlist. I load them in Init and release all of them in Exit with one range loop over an initializer list, which needs the matching header. I load by name without extension, since the sound layer warns about extensions and resolves the file itself. The playlist is the exception: it is named data/music/set.mpl. A missing file gives a record that plays nothing, so Init does not need to fail when a file is absent. The header should say that these files are written at build time rather than shipped.

I put the key handling in a separate SoundKey function that the key-down case calls for every code, so the Event switch stays short. Key 1 plays the blip. Its pan comes from pointer_x/640 − 1, which covers −1 to 1 across the 1280-wide design. Its pitch is 0.5 + 1.5·(720 − y)/720, which runs from 0.5 at the bottom to 2.0 at the top. The pointer can probably be in the bars, outside the design, so these values can go past their ranges. Whether PlaySound clamps them still needs a look.

Key 2 starts the hum only when IsVoicePlaying says the stored voice is not playing, then marks it as looping. Without that check, pressing 2 again would stack voices. Key 3 fades the hum out over 2 s instead of stopping it, because the fade is what I want to show. Before the first press hum_voice is 0, and I expect calls on voice 0 to do nothing, but I'll check that. M calls PlayMusic on the theme with a 2 s fade. N calls PlayMusic on the playlist with the same 2 s value. The old music fades over half of the given time, so I'll note that in a comment, and the header says 1 s for it. Both keys clear music_paused so that P toggles correctly after new music starts. P flips the flag and calls SetMusicPaused.

For master volume I use the typed '+' and '-' characters rather than key codes. '+' sits on different physical keys from one layout to another, and the character event already gives the right symbol. ChangeMasterVolume adds or subtracts 0.1, clamps the result to 0 to 1, prints it and calls SetSoundVolume.

To check the change, I'll run the demo with --frames N and confirm it still starts and quits cleanly even when a sound file is missing. Then I'll press 1 at the corners and in the middle to confirm that pan and pitch follow the pointer. Holding 2 should give one hum, and 3 should fade it. M and then N should crossfade into the playlist, and P should pause and resume. The printed volume should stop at 0 and 1.